The music loader works out whether a format can be converted before it builds the converter, and then builds it, so the same check runs twice. Callers need one call that either builds a converter or fails in a way they can tell apart. An unsupported format (rate, channels, sample format) should be distinguishable from any other conversion failure, with the reason given in the error text.

Right now the header exposes a static `VxAudioConverter::refusal` that returns why a format can't be converted, or an empty string. The constructor calls it too and throws a plain std::out_of_range with that text. The mixer's Music loader therefore calls `refusal` itself to produce "unsupported music format", then builds the converter inside a try that catches std::exception and reports "couldn't convert the music". Both the check and the exception type are duplicated. A plain out_of_range can't tell the two failures apart, which is why the caller asks first.

I'll give the converter a nested exception type that derives from std::out_of_range. Existing catches of out_of_range or std::exception still work. `refusal` becomes a file-local helper in the implementation's anonymous namespace. Music then catches the new type ahead of std::exception and keeps both messages. I still need to check other callers of `refusal`. A test should confirm that an out-of-range rate gives the "unsupported music format" message with the refusal text.